The pre-run warning does not follow the run it announces. It stays on screen after a run is skipped because the machine woke more than a minute past the target. After a cancel, the next armed run should show its own warning again, and an impossible date must show none.

I think the warning's visibility is tied to the moment it is first raised, not to whether its run is still pending. When a tick arrives more than a minute past the target, the scheduler correctly starts nothing, but the warning text probably stays up. After Command4 cancels and a new run is armed, a "shown once" state probably carries over and keeps the new run's warning hidden. I want one rule: the warning shows exactly while a run it describes can still fire. So every path that drops the run has to clear it: the late wake, the cancel, and an arm that fails. Re-arming has to reset whatever suppresses it.

The test should pin the whole sequence. The late wake at tickAt(10, 47, 1) leaves shown() empty. Cancel, re-arm and a trip through Form3's Command2 still end with the exact "将在 8 秒后【关机】，请保存您的工作。" text. A cancel followed by the invalid date 2014/2/30 and Command3 leaves the warning empty and launcher.started empty.